A screen reader hears the per-seat score and last-points labels on the round view as bare numbers, or as nothing, with no clue whose they are. Each label should speak the seat's name together with its value. It should stay current when names change, when scores are loaded, and when another seat's placement clears the last points.

Today showPlacement writes the total into label_score and the gain into label_bonus for the placing seat, and it clears the bonus text of the other seats. No accessible name is set, so assistive technology reads "3475", or nothing, out of context. I want label_scoreN to read "Name: N points" and carry the description "Score of seat N". I want label_bonusN to read "Name: last points +G", and "Name: no last points" once it is cleared. The names cannot be fixed when a label is built. They have to be refreshed wherever the text or the seat's name changes: on showPlacement, on a loadstats message from the host, and probably also on setSeatName.

The test pins down the edge cases. A rename from Ann to Bo followed by a loadstats message has to refresh the score name to "Bo: 3500 points". A placement by seat 1 has to turn seat 2's bonus name into the empty phrasing and never leave a stale "+65". The label's value and the seat name should both come from the current state on every refresh, which keeps the two from drifting apart.